The profile and Wine-registry code carries pieces that nothing in the application relies on. Batch writes on a profile take an optional error-string out-parameter. Profiles and registry keys can list all of their values. The registry reader accepts `str(N)` multi-string entries. Each of these needs upkeep and test coverage without serving any caller. I want that surface trimmed so the tests no longer depend on it. Batch writes should report success by their return value alone. While updating the tests, the table in the default-path test should also be made easier to read.

Today the batch-write test passes a pointer to a string preset to "untouched" into `profile.write(batch, &error)`, asserts success, and checks that the string was left alone. The test for unusable profile files asserts, for each row, that `values("MissionSites")` comes back empty. The registry test's `kSystemReg` fixture holds a `"Multi"=str(7)` line, and one assertion counts exactly 11 values under the Descent3 key through `values()`. Those are the only places in these tests that touch the out-parameter, the value listing and the multi-string form.

Once batch writes lose the error out-parameter, the call becomes `profile.write(batch)`, and the "untouched" check has nothing left to observe. Problems with the file are probably already reported through the reporter set by `setProblemReporter`, which is the path the file-problem test checks. An out-parameter would duplicate that, so I drop it rather than keep it alongside the reporter. The file-problem test still pins down the important behaviour. An unusable file must make `getInt` fall back to the default and make `writeString` fail. It must also name the problem exactly once through the reporter. Removing the `values()` line loses none of that.

On the registry side, the `"Multi"` line has to leave the fixture together with the `str(N)` handling. Otherwise the fixture would test a form the reader probably no longer understands and could upset the surrounding parse. The count of 11 depends on `values()` and on that extra entry, so it goes too. The remaining assertions on dwords, binary blobs and subkey order should still pass unchanged, and I need to confirm that the key line after the blob still parses.

The default-path test currently uses an anonymous struct for its rows. I switch it to `std::pair` with a structured binding, which removes the member names without changing the three cases. Those cases are an absolute `XDG_CONFIG_HOME`, an empty value and a relative value, with the last two falling back to the home path. I wrap the table in clang-format off/on so each row stays on its own line. The batch test must keep asserting the exact file contents after the remove, write and case-insensitive update.